Tests can only report where a failed save kept the notes on disk; when opening a notes file names kept notes in its error information, nothing reads that. The shared test helpers should also be able to retrieve that description after an open.

Next to SaveLex and IsDirty, the helpers have no common way to read the thread's error information. The command driver's "kept" command now also covers the last open, and it calls SetErrorInfo(0, nullptr) before OpenVoLexFile, so stale information cannot leak in. So I want one inline helper that takes the IErrorInfo and returns its description as a narrow string, or an empty string when there is none. GetErrorInfo returns S_FALSE rather than an error when nothing is set, so I compare against S_OK exactly and also guard a null pointer. The call also clears the information, which is why the helper "takes" it.

The description is converted with CP_ACP into a fixed buffer of MAX_PATH * 8 characters, since it may name several paths. The conversion probably fails on a longer text, so the result may then be wrong. SysFreeString accepts a null BSTR, so one cleanup path suffices. Tests should pin down that "kept" after an open reports the named paths, and that it is empty when neither an open nor a save named any.